Saving a document currently throws the user back to the top of the text: the caret, the scroll position and any selection are lost. The save re-lays out the rows, but they come back the same. The user should stay exactly where they were, with the same selection, after saving.

SaveDocument writes the file and then toggles word wrap to the opposite setting and back again. That relayout is there so the undo history is emptied. The rows are the same afterwards, but the editor's row, column, top row, left column and selection anchors are reset, so the view jumps. I'll give TEditor a small value type holding the caret, scroll, selection state, selection mode, anchors and byte/column ranges, with a const SaveViewState to capture it and RestoreViewState to put it back. SaveDocument captures it before the toggle and restores it after. I could instead save only the caret and call an existing setter, but then the selection and scroll would still be lost.

The restore has to hold up even if the row count differs. It clears any selection, clamps topRow against MaxTopRow and row against MaxCaretRow, and drops the selection if the saved row or anchor row is beyond MaxCaretRow. It raises SelectionChanged only when something is marked. A test should save while scrolled with a selection and check that the caret, top row and selection are identical after the save and that undo is empty.